Several source and test files have lines that run past the project's line-length limit, and one test file has its includes out of order. The code should be reformatted to the project's style so that the formatting check passes and diffs stay readable. Behaviour must not change.

In this test helper, make_update_package writes each file under src/top, gives it 0755 if its path starts with "bin/" and 0644 otherwise, and then builds a tar command string that it runs through std::system. Two statements are too long for the configured column limit: the std::filesystem::permissions call with its conditional, and the concatenation that builds cmd. Nothing is wrong with how either one works. They just don't match the formatter's output, and the same kind of overlong line appears in the other source and test files.

I'll apply the formatter's own wrapping instead of restructuring by hand, for example by pulling the perms choice into a local variable. That keeps the change purely mechanical and easy to verify. The ternary stays with its branches aligned, and cmd moves to a continuation line. No test needs to change, because semantics don't change. The existing tests that build packages should keep passing, and the formatting check should come back clean.